Turning the kill-switch on or off starts a save of the VPN profile that nobody waits for. If the application shuts down and the manager service is destroyed while that save is still running, the task resumes and keeps using the destroyed service: it reaches through it to reload the profile and to record an error. The save and reload should still finish and any failure should be dropped quietly once the service is gone. The install and update paths, which repeat the same save-then-reload logic, should keep their current behaviour.

Today applyKillSwitch holds a QPointer to the service and checks it before recording a failure. That check only covers the end of the task. Between the two awaits the coroutine reaches `m_tunnelSystem.reloadProfile(profile)` through `this`, and if the service was destroyed during the save, that is a member access on a dead object. The final `setLastError` is also called on `this`, not through the guarded pointer. So the QPointer guard exists, but it is not applied consistently across the whole coroutine body.

The fix is to make the part that may outlive the service independent of it. I'll put the save-then-reload sequence in a static member, saveAndReload, that takes the TunnelSystem reference and the shared profile as parameters, so its frame holds everything it needs and never touches the service. It returns the platform's TunnelError as an optional value instead of throwing. That suits all three callers. installIfNeeded and updateConfiguration each repeat the same try/catch around save and reload, then branch on the error code or wrap it in VPNManagerError::saveFailed. They can await the helper and test the optional, and their behaviour stays the same. This relies on the tunnel system outliving the service, which probably holds because it is injected from outside, but the owner still needs a look.

In applyKillSwitch, TunnelError comes back as a value and gets described with describeNSError. Any other exception is still caught by `catch (...)` and described with describeException. I turn the failure into a QString right there, so the anonymous describeFailure helper that rethrew an exception_ptr is no longer needed and can go. After the await the code touches only `self`, and only when it is non-null, so it calls `self->setLastError`. I'll rewrite the comment to say the service may already be gone by the time the save ends. I'll also await named task objects rather than temporaries, which keeps each task's lifetime obvious inside the try block. The header needs the static declaration, with a note that it needs nothing from the service.

Edge cases: a non-TunnelError exception from save or reload passes through the helper and lands in applyKillSwitch's catch-all, which is what keeps the detached task from throwing. If the save fails, the reload is skipped, as before, because the exception leaves the try block. If the service is gone and there is a failure, the description is built and then thrown away, which is cheap and harmless.

The test should make the reload fail with a read-write error, flip the kill-switch, and post the service's destruction to the main loop so it lands while the save is in flight. It should then advance the clock and check that the fake system saw both "save P1" and "reload P1", that the stored protocol reflects the change, and that nothing crashes. Run under a sanitizer, that pins down that no access to the dead service happens. The existing kill-switch error test should keep producing the same "Couldn't update kill-switch: " message, which confirms the live-service path is unchanged.